Code that reads a large scenery element has no shared way to get the scenery type or the tile's index within the object, or to know how many types exist and how many tiles each covers. Callers probably decode the packed bytes themselves. One agreed decoding in the header is wanted, so readers and tests stay consistent.

Today the header only offers LargeSceneryTileFlagsGet, which takes a type and a tile index that are already decoded. The element packs both into bytes 4-5: the type in the low ten bits and the tile index in the upper six bits. So every caller has to unpack these itself, and probably does it in slightly different ways. I want small inline readers over the element's data pointer. One reads the little-endian 16-bit value masked with 0x3FF for the type. The other shifts the second byte right by two for the index. Beside them go a type count of 11 and an extern per-type tile count table, so callers can check bounds before indexing. The wall and small scenery headers get matching readers at the same time, so the three kinds look alike.

Edge cases matter. A type of 11 or more, which ten bits allow, must be checked against the count. A tile index at or past the table's count for that type is out of range, and the flags getter returns 0 for such a case. The table's definition has to go in a source file with exactly 11 entries. Tests should pin down the bit split with values that set high bits in both bytes, since byte 5 carries both the top type bits and the index. They should also cover the largest index and a type just past the count.